The title button in the plugin window should open a main menu, but right now nothing happens: showing the menu, handling a choice, resetting and changing window size all do nothing. Users need that menu to reset the session, open the export panel when blind mode is on, reveal the names inside exported files, toggle play-from-start, switch between light and dark mode, hide the info view or the waveforms, pick a window size, and either see that an update is available or visit the product site. The chosen size, and preferences such as colour mode and hidden views, should last into later sessions.

Today the editor's showMainMenu, handleMainMenuResult, resetEverything and setWindowZoom are empty bodies, so clicking the title button does nothing, and there is no way to reset or resize from the window. The panels the menu has to open, the export panel and the decode panel, are getting real bodies elsewhere. The processor already carries the state the menu reflects: blindMode, playFromStart, lightMode, hideInfo, hideWaveforms, zoom and latestVersion.

I want to keep building the menu separate from acting on it, so a test can check the menu's contents without a window. One free function takes the processor and a small struct of callbacks and returns the PopupMenu. A second function fills in those callbacks for a real editor. Toggle items (Play from Start, Hide Info View, Hide Waveforms) and the Window Size submenu run their callbacks inline. That lets them show their ticked state from the processor. Items that need editor layout (reset, export, reveal, colour mode, update/site) get numbered IDs and go through handleMainMenuResult. I could put everything through IDs, but then the submenu would need an ID per size. The callback approach stays simpler.

The menu is shown with showMenuAsync, so every callback runs after it closes. By then the editor may have been destroyed. So both the result callback and each action capture a SafePointer and do nothing if it is null. Export is only enabled in blind mode, but the state could change while the menu is open, so I check blindMode again before opening the panel. When the export panel opens I remember the current height and grow the window to at least 300 if it is shorter. Reveal applies the close-button colours before showing the decode panel. The last item reads "Update Available" when latestVersion is set and opens the update panel. Otherwise it shows the site host and opens the site address in the browser. The colour item names the mode it will switch to. Picking it flips lightMode, selects the palette, reapplies the look and colours, and saves.

Play-from-start deliberately stays per-session, so it is not saved. Hide Info clears the overlay text when it turns on. Both hide toggles save preferences. setWindowZoom stores the factor, sizes the window to the default width of 739 times the factor, using the same nearbyint rounding the window uses when it opens, keeps the preferred height, and saves. A size ticks when its factor is within 0.001 of zoom, so float drift does not lose the tick.

resetEverything asks the processor to reset the session, rebuilds the rows with two lanes, clears the export name field, restores the preferred height and repaints. Whatever resetSession covers is up to the processor, so I should confirm it handles the slots, gains, blind mode, cue and selection.

Tests should check the menu built for a given processor state: Export is disabled outside blind mode, the tick marks follow the flags, the colour label is the opposite of the current mode, the update label switches on latestVersion, and the size submenu ticks the current zoom. They should also check that choosing a size sets the processor's zoom and the expected rounded width, and that a result arriving after the editor is gone does nothing.